When salvage reads past damage without skipping any bytes, such as a header whose item ends where the next one begins, the JSON report records nothing. Only passed-over byte ranges appear there. JSON consumers need every damage salvage meets, with its offset and the message text.

Today jsonDamage writes an entry with only offset, size and volume. It is reached only from reportPassedOver. Damage that salvage mends in place goes through Program::damage and reportDamage. That path prints the message and sets the exit code but never appears in the JSON document. I am making the engine's damage event carry the offset (damage(what, at)) and routing it through a new reportMended. reportMended prints the message as before and also emits a damage entry of size 0 with the text attached. Giving jsonDamage an optional message argument keeps a single entry shape. I prefer that to a second entry type, because existing consumers already read "type": "damage".

A null message leaves out the key entirely, so reportPassedOver passes nullptr and its output stays as it is. The text goes through putMessage, which probably escapes and trims the leading and trailing CR/LF. I still need to check that. The library handle's damage override only has to take the new parameter. The header comment should document the new entry form. A test should pin down a mended header: it yields size 0 with the message, and a passed-over range still has no "message" key.